Today the inventory cuts FileName, Location and their lower-case copies to 255 bytes when a record is stored. A name or folder in Cyrillic or CJK can run past that in UTF-8, and a cut name points the entry at a file that does not exist. The data file should keep every name and folder the system allows, whole. Any string that still does not fit should be refused with an error, never shortened.

The packed record layout gives each of FileName and Location one length byte, followed by the bytes. Strings are first cut to their field widths: the old `FitToFieldWidths` used `Utf8Prefix` against `kNameFieldWidth`, which is 255. That is enough for a name counted in UTF-16 units, but UTF-8 can take three bytes per unit. So the widths become three times the system's longest name, and three times the longest folder. A single length byte can no longer hold those lengths, so the packed format moves to a two-byte length and the data file goes to version 2. Reading version-1 files probably still needs to work and needs a look. I refuse over-long strings rather than cutting them, because cutting is exactly what breaks entries. `FieldBeyondItsWidth` names the first field that does not fit. `Post` and `PackedRecords::Of` report it as an `AppError`, and the header comments for `PackedSize` and `Of` say so.

Group keeps its 10-byte width. Tests should check that a round trip returns a 300-byte Cyrillic folder and a 258-byte CJK name intact, with the same bytes on re-encoding. They should check that the header reads version 2 with ten fields. They should also check where the field list and the first record sit in the file.